This encoder source does not follow the project's formatting rules. Some lines run past the 100-column limit: the byte store loop in `StreamWriter`, and the loop that fills `codes.command` in `make_command_codes`. Other statements are wrapped early even though they would fit on one line. The trailing comments in `CommandCodes` are not spaced consistently. The result is noisy diffs and an inconsistent layout beside sibling files that are being brought into line at the same time. I want the file laid out the way the formatter lays it out, with no change in behaviour or in the bytes it encodes.

The file is a hand-wrapped mix. The loop in the `StreamWriter` flush path writes `accumulator_` out one byte at a time, and it sits on a single line well past 100 columns. So does the loop in `make_command_codes` that fills `codes.command` with `field_bits(command, 2)`. Going the other way, several statements are broken across lines they would fit on within 100 columns. These are the `Step{...}` construction inside the `add` lambda of `plan_reference_row`, the four-term `kSpread` expression in `tiles_to_picture`, and the parameter list of `format15_encode`. In `CommandCodes`, `reference_fill` has only one space before its `//`, though its trailing comment lines up with its neighbours.

The aim is that running the formatter over the file produces no changes. So I take the formatter's choices rather than wrapping by hand. An overlong for-loop body moves onto its own indented line. A statement that fits within the limit stays joined, and one that does not breaks after the `=`. The parameter list packs as many parameters per line as fit under the opening parenthesis. The comment column in `CommandCodes` gets the two-space gap. I considered leaving the early wraps alone and fixing only the overlong lines. That would leave the file still out of step with the formatter, and the next automated pass would reopen the same lines.

Nothing semantic moves. The expressions are the same tokens in the same order. That includes the shifts and ORs that build `pixels` from the four plane bytes, the `static_cast` in `add`, and the comparison and early return at the top of `format15_encode`. The `tile_rows > kFormat15MaxEncodeRows` check and its comment stay exactly as they are. Precedence is unaffected because no parentheses are added or dropped. The one thing to watch is that the joined `kSpread` line and the joined parameter line really fit within 100 columns. If either lands at 101 the formatter will split it again.

The same pass probably belongs in the neighbouring sources, so the whole tree agrees. That means the decoders' signatures and long `std::min` expressions, the command-line tool's helpers, and include ordering. I will run the formatter over those too rather than leave this file as the only one cleaned up. The mode-52 code is separately moving its row packing helpers elsewhere. I keep that out of this file's change so this one stays a pure layout fix.

For verification, the encoder's output has to stay byte-for-byte identical. The existing encode and round-trip tests for this format should pass untouched, and comparing encoded output for a few sample pictures before and after would confirm it. Beyond that, re-running the formatter on the file should report nothing to change.